The play benchmark has its own private helper that makes a temporary folder, copies the game's high-score table into it and removes both when done. This duplicates scratch-folder handling that the test platform already provides. It also ties the benchmark to POSIX-only calls and exits the process from inside a constructor when the folder cannot be made. The benchmark should use the shared test scratch folder instead. Games should still save into a copy of the table, or into an empty table when none exists beside the game, so the player's own scores stay untouched.

Right now the benchmark defines a ScratchTable class. Its constructor calls mkdtemp on a fixed /tmp pattern and prints a perror message followed by std::exit(1) if that fails. It then builds path from the folder and HIGH_SCORE_FILE and copies the original file across when it opens. The destructor removes the file and then calls rmdir on the folder. That rmdir is the only reason unistd.h is included. The shared ScratchFolder under tests/platform probably does the same work in a portable way, so this copy in the benchmark should go.

I'll construct a ScratchFolder in main where the table used to be made. Its dir and path members are probably what I need, but I still have to check that path really points at a high-score file inside the folder and that the destructor cleans everything up. Failure changes shape. Instead of the constructor exiting, I check whether table.dir is empty, keep the same perror text, and return 1 from main. That gives an orderly shutdown rather than an exit call buried in a constructor. I need to confirm ScratchFolder signals failure through an empty dir and leaves errno set, or the perror output will mean nothing.

The copy step moves into main: open HIGH_SCORE_FILE in binary mode, and only if it opens, write it to table.path. When no table exists, the games start from an empty one, as they did before. JustEndedState::path and HighScoresState::path still point at table.path. With rmdir gone I can drop unistd.h, but cstdio and the other headers must stay for perror and the streams. A check worth keeping is that a benchmark run leaves the real table byte-for-byte unchanged and leaves no scratch folder behind.